When an estimate report is chosen by tender issue, the selection filters only by project and ignores the chosen tender, so the report can pull in rows from other tenders. It should be restricted to the selected tender, just as it is when chosen by tender.

In EstimateReportForm::applySettings, the selection always matches Projects.ProjectID against criteria.project. It adds a match on PTenders.TenderID only when layout_.chosenBy equals estimate::ChosenBy::Tender. The TenderIssue choice also carries a tender in criteria, but it gets only the project filter. That is the bug. I am widening the condition so both Tender and TenderIssue combine the tender equality via Formula::both. The values stay as db::Value and are never formula text. I am not adding a separate TenderIssue branch, because the tender part of the formula is identical. Whether an issue-level filter is also wanted still needs a look at what the layout expects.

While here, the footer1 and footer2 texts set from gFooter1 and gFooter2 move into the static ReportViewerForm::setFooterTexts, so other viewer forms can share it. The header texts are untouched. A test should check that a TenderIssue report's selection includes the tender match and that a Project-only choice still omits it.